Profile options reach the converter through a text that the command-line frame splits again at blanks and quotes. A parameter name containing blanks or quotes can therefore turn into extra converter arguments, and the separate argument list disagrees with the text about quotes. I want one ordered set of options that both the converter's arguments and the displayed text come from, with every name and value staying whole.

Today `BuildArgumentsFrom` produces two things side by side. It writes a `text` that puts a blank between parameters only when text already exists and more parameters follow, so a trailing switch gets no blank. It also builds a `list` that carries raw double quotes, while the text swaps them for `kQuoteStandIn`. The scheduler hands the text to the command-line frame, which splits it at blanks and quotes. That split is only as good as the text. A name like `x "-i" /etc/passwd` is written into the text unquoted, so it splits into several arguments, and the two outputs can drift apart. Patching the splitter would not help, because the real problem is that there are two sources. So I am keeping a single ordered vector of option entries: a name with its dash, plus a value when the option has one. Quotes in values become 0x0B at build time.

The argument list and the shown text are then derived from that vector. The text always ends each option with a blank, so a lone switch now renders as `-vn `. The ID3 switches stay last. The frame needs a way to append these options directly instead of parsing text. The scheduler probably needs the same, so it is worth checking. The tests should pin down that the argument list has values and names whole, including names with blanks and quotes. They should check that values carry 0x0B instead of quotes and that the frame passes exactly that list. The fuzzer should check that no value keeps a quote and that the list is at least as long as the options.